When the dataset window loads its key and value columns from a MySQL query, it still steps through the stored result row by row, calling next() and value() for every row. The stored rows can already be read in one pass for texts, so the same should be possible for typed values. They must come out exactly as value(column) gives them, with the same type, nullness and value, for text columns and the wider whole numbers. This keeps the window's loading fast on large results.

At present readStoredColumnTexts walks the statement's stored rows in one pass. It skips the columns before the wanted one and turns the value into a QString. It only works for text and whole-number columns and refuses anything else. The window code fills a.keys and a.values with q.value(0) and q.value(1) in a next() loop, and that is the slow path I want to bypass. I am splitting the row walk into an eachValue template that hands each row's value pointer (nullptr for a null) to a callback. I am also pulling out textAt and numberAt for the byte decoding. Then readStoredColumnTexts and a new readStoredColumnValues can share the walk instead of copying it. The new function checks the column, as the texts one does, and declines types it cannot match, so the window falls back to the row loop after clearing whatever was partly filled.

The hard part is matching value() exactly. The QVariant's metaType must be the one the driver picks for each field type and signedness. A null must stay a typed null, not an invalid variant. Text must be decoded the way the driver decodes it. I limit the numbers to 3 bytes and wider, which leaves the smaller types to the row path. The test should loop over every column and expect readStoredColumnValues to succeed exactly for the typed names (id, m, big, ubig, the texts, codigo). Then it compares each value's metaType, isNull and equality against seek(r) plus value(column).